The test helper that finds a free UDP port exists twice: once in the hosted-server test header and once in the end-to-end game tests. The two copies differ in which address they bind and whether they check the bind. I want one shared helper used by both.

Today the hosted-server header defines its own free_udp_port. It opens a datagram socket and binds it with a zeroed address, so any interface and port 0. It checks the bind with EXPECT_EQ, reads the port back through getsockname, closes the socket and returns the port. The end-to-end game tests carry a second copy that binds to INADDR_LOOPBACK and checks nothing. The server in these tests runs on loopback, so the loopback variant is probably the right behaviour to keep. Keeping the bind check is also worth it, so a failed bind shows up as a test failure and not as a garbage port.

I'll move the function into a small support header in the ilvo::test namespace. Both the hosted-server header and the game tests will include it, and the game tests pick it up with a using-declaration. The hosted-server header then no longer needs the socket, inet and unistd includes. Its opening comment changes so it no longer claims to supply the port. Any test that includes this header still gets free_udp_port through the new include, so callers need no edits. I still need to check which other tests call the function.

The gap between closing the probe socket and the server binding the port stays as it is, because the helper can only offer a port that was free a moment ago. No new test is needed. The existing hosted-server and end-to-end tests should still start their servers on the port they are given.